The main window cannot ask the user to pick a folder or a single file through the prompter: these dialogs belong only to the graph window and open without a parent window. The main dialogue needs them too, for example to choose documents to process or to write data into. They should sit under the main window, and the folder chooser should list folders only.

Right now the prompter header declares ask_open_file and ask_folder in the graph-window group, and WidgetPrompter implements both with a null parent. ask_folder calls QFileDialog::getExistingDirectory with only the null parent and the title. The main window needs the same two dialogs. I move them into a main-dialogue group instead of keeping duplicates. The folder chooser becomes ask_existing_directory. It uses parent_window(), ShowDirsOnly and DontUseNativeDialog, so it matches the non-native folder chooser the base class documents. ask_open_file keeps its signature but also takes parent_window(). The override declarations in this header move next to ask_save_file to match the base class order.

Renaming ask_folder means every caller has to change. GraphVisualization::get_documents_pathes becomes ask_existing_directory, and any test prompter that overrides ask_folder probably needs a look too. Cancelling should still give an empty optional. A test should check that a cancelled dialog returns nullopt and that the graph window's folder flow still yields a single-path list.